The fuzz harness that makes a FAT12 disk image from its input builds its own small 720 KB disk for the "FAT12 disk" case. That disk holds a file, and a folder with a file in it. The harness spells it out byte by byte: directory entries, FAT cells and cluster contents. The same kind of disk is needed elsewhere, and keeping separate hand-written copies invites them to drift apart unnoticed. I want this harness to use one shared description of that disk. Fuzzing should keep covering the same ground, including images smaller than the disk.

Today, when input byte 3 mod 3 is 1, make_case calls make_fat12_disk on the freshly resized image. That function writes the disk through put_byte, which drops any write past the end of the image.

It lays out the disk as follows:
- The FAT is at sector 1, the root folder at sector 7 and cluster 2 at sector 14.
- Sectors 14 to 21 are filled with letters.
- A small FAT table gives media F9, a chain 2 → 3 → end, and ends for clusters 4 and 5.
- The root holds A.TXT (cluster 2, 1500 bytes) and D (cluster 4).
- Sector 18 holds ".", "..", and B.TXT (cluster 5, 10 bytes), with the rest of that sector zeroed.

The helper put_entry exists only to support this. Every other byte stays zero from the resize.

The problem is duplication. The same disk, or a close relative, is built elsewhere. A writer test, for example, pokes FAT nibbles by hand to make A.TXT's cluster 2 loop back to itself. Each copy encodes the layout privately, so a change to the disk in one place silently leaves the fuzzer exercising something different. I want one builder in a shared header that both this harness and the tests can use. The harness then copies those bytes instead of re-deriving them. The test helper that sets a single FAT12 cell belongs to the same effort, so the loop case reads as "cluster 2 → 2" rather than a bit mask.

I could keep make_fat12_disk here and just expose it to the other users. But its use of put_byte ties it to this harness's vector-with-bounds style, and the tests want the disk as a plain byte buffer they can edit. A function that returns the finished disk, here savinfo_fuzz_disk() with a bytes member, fits both uses. Building it once per call or caching it is a detail for the shared header. For the harness I take a const reference and copy from it.

The edge case that matters is size. The image length comes from the first three input bytes, modulo MAX_IMAGE_BYTES + 1, so it ranges from empty to a little past a floppy. The old code clipped every write naturally. Now I copy min(disk size, image size) bytes from the front of the shared disk, so a short image gets a truncated prefix and an empty one gets nothing. If the image is longer than the disk, the tail stays zero as before. That matches the old behaviour as long as the shared disk has the same bytes where the old code wrote and zeros elsewhere. I still need to check that the shared builder reproduces this layout exactly, because existing corpus entries depend on the patch offsets landing on the same structures. The case body now declares a local, so it needs braces. I should also confirm <algorithm> is reachable for std::copy_n and std::min.

The header comment describing byte 3 should point readers to the shared header for what case 1 contains. Once nothing here uses put_entry and make_fat12_disk, they can go. put_byte stays, since the patch step still uses it.

For testing, the fuzz target must still build, and replaying the existing corpus should report the same outcomes. A quick check is worthwhile: case 1 with a full-size image should equal the shared disk byte for byte, and with a tiny image it should equal that disk's first bytes. The writer test with the damaged chain should still see EditOutcome::damaged and leave the file untouched.